Every window title shows the program name twice, for example "NorvuIRC v2.00b3 - NorvuIRC 2.00b3". This happens because Qt appends the application display name to each title. Titles should show the name only once. Message boxes must still carry the application title as their caption.

Right now main() sets QApplication's display name to kApplicationTitle. Qt appends that display name to every top-level window title, so the main window caption, which is already kVersionText, ends up with the name twice. MessageBoxAsker::Ask also relies on that display name, since it passes QApplication::applicationDisplayName() as the box's title. If I drop only the setApplicationDisplayName call, the doubling goes away, but the message boxes lose their caption or fall back to whatever Qt derives.

I could instead strip the suffix per window, but that fights Qt everywhere. The cleaner fix is to stop setting the display name and have the asker build its title directly from kApplicationTitle through version.h. That also lets it drop the QApplication include. main() then no longer needs version.h. I'll keep setApplicationName("norvuirc") for the desktop window class, add a comment explaining why no display name is set, and update the comment on kApplicationTitle. A test should check that the message box title equals kApplicationTitle and that the main window title has no appended suffix.